The code that compiles or downloads tasks, subs and the RCX set-up task still reaches for global application state: the brick device, the message presenter and the listing writer are all looked up through a global rather than the state the caller already has. That makes the routines hard to test against a fake device or a throwaway state. The set-up task also spells out every operation twice, once for sending and once for listing, so the two can drift apart, and it uses a bare 2 where a constant operand source is meant. All of this should work against a passed-in application state, with each set-up operation stated once and the listing and download behaviour unchanged.

Today `walkModule` and `showFailure` take no state. They call `PB()`, `ShowMessage(text, ...)` and `ListingLine(...)`, which all resolve the application implicitly. The public `Compile` and `DownLoad` overloads for `clsTask` and `clsSub` take only the module. `DownLoad(app, rcx, action)` already receives `app` and uses `PB(app)`, but it still lists through the implicit `ListingLine`. The listing header now decides from a given `AppState` whether a Joystick & Keyboard project suppresses output, and `ShowMessage` wants a presenter. So the plan is to thread `AppState&` through `walkModule`, `showFailure` and the four public overloads, and call `PB(app)`, `ShowMessage(*app.Presenter, ...)` and `ListingLine(app, ...)`. Every caller of those overloads, probably in the project compile and download path, has to pass its state. I need to find them all.

The larger smell is the set-up task body. Each of its four parts, sensors, motors, variable initial values and startup tasks, branches on `send` and `list` and writes the operation twice. One branch calls the device and the other builds a listing line with the same fields. The motor part even restructures itself (`forward`, `start`) to keep the two halves parallel. The code already suggests a shape for fixing this. Every operation is a pair: a call on `IBrickDevice` and a listing word with its fields. I will hand each part a single callable `op`. It takes a lambda that performs the device call plus the word and fields, and forwards them to `EmitOperation(app, action, send, fields...)`, which picks sending or listing by mode. I can then split the parts into small templates (`setUpSensors`, `setUpMotors`, `setUpVariables`, `startTasks`) that know nothing about the mode.

I considered keeping a single function and merely collapsing the branches inline. Separate templates read better, though, and they keep the `DownLoad` body down to the framing: clearing the listing, the header, `SelectPrgm` and `BeginOfTask 0`, then the four parts and `EndOfTask`. The framing stays explicit because its listing text (`.BeginOfTask 0 ` with its trailing blank) does not follow the same field pattern, and the header has no device counterpart.

Several edge cases matter. The lambdas capture `s`, `m`, `port`, `o` and `t` by reference, which is only fine if `op` runs them before returning. I should confirm that `EmitOperation` never stores them. `StartTask` and the begin ops take a mutable `Integer`, so the lambda keeps a local copy as the old code did. When `action` is neither download nor listing, the old code did nothing for each operation. I need to check that `EmitOperation` does the same. I also need to confirm that `OperandSource::Constant` really equals the 2 it replaces in `SetPower` and `SetVar`, or both the listing text and the brick program would change.

The order of emission must stay exactly as before. For each of the three ports that order is sensor type then mode. For each connected motor (`MotorType() == 1`) it is power, then forward or reverse, then `On` only if its start state is 1. After that come variable loads for objects whose source is a variable, then `StartTask` for tasks that start on startup. The `.SetFwd`/`.SetRwd` words in the listing must not change.

A test should pin the set-up task's listing text for a project with mixed motor directions, some disconnected motors, variables and startup tasks, and compare it against the current output. A second test should run a fake `IBrickDevice` in download mode and record the call sequence and arguments, including the constant source. A third should check that a Joystick & Keyboard state lists nothing, and that a failing module compile still sets the compile error text.